Log analysis spends too much time on per-visitor bookkeeping. Every visitor allocates its own heap list of the loader fetch files it read. Every request looks its client up in the visitor table again, even though a client's requests usually arrive in a run. Both should cost less without changing the analysis results.

Today CLogVisitor keeps LoaderLists as a std::vector of file/time pairs, newest last. That means a heap allocation for nearly every visitor whose loader fetches anything. CVisitorTable finds a client by a full lookup through m_slots on every call. A client's requests tend to come back to back: a page, its files, then its loader's fetch files. So I plan two things. First, hold a small fixed number of lists in place, four, in a std::array with a count beside it. Second, remember the visitor found last in a mutable pointer, because Find is probably const, and check it with one text comparison before the lookup. A small-buffer vector would also avoid the allocation, but a plain array keeps the visitor simple.

Edge cases come from each choice. The fixed array has no room past four, so the code that appends has to decide what to drop, probably the oldest. Every reader of LoaderLists must respect LoaderListCount rather than the array size. The cached pointer must be cleared whenever a visitor is removed, or a later Find could return a freed visitor. Tests should cover a fifth concurrent list, a repeated lookup after the removal pass, and alternating clients.